The SQL in the windows uses Oracle's EXTRACT, CAST and TO_TIMESTAMP. On the Postgres side these either fail or give answers that differ from Oracle's. They need to behave as Oracle does on every engine. That covers extracting date parts, casting to text of bounded length (CHAR padded with blanks, too-long values refused with ORA-25137), and reading timestamps the way dates are read.

Today the Postgres dialect script defines ora.to_date and its helpers, but it has no to_timestamp and no way to cast to a sized text with Oracle's rules. Dates here carry whole seconds, so the simplest faithful TO_TIMESTAMP delegates to ora.to_date with the same optional format. I give it an anyelement overload and a text overload, matching how to_date is probably overloaded. Postgres's own to_timestamp would return timestamptz and read formats differently, so I avoid it. For CAST to VARCHAR2(n) or CHAR(n), I add ora.cast_text(v, n, padded). It follows Oracle's empty-string-is-NULL rule. It raises "ORA-25137: Data value out of range" when length(v) > n, and it rpads to n only for CHAR. The renderer emits the call.

Because the script's contents change, the dialect version has to go up from 9 to 10 so existing databases reload it. The SQLite side needs matching functions, and the renderer has to route CAST, EXTRACT and TO_TIMESTAMP to them. Tests should pin down "[ab  ]" for the padded CHAR and ORA-25137 for 'abcdef' into varchar2(3). They should also check that the hour and second survive through to_timestamp and a cast to timestamp, and that CAST(number AS NUMBER(p,s)) overflow is reported as some error.